Opening the GPG / SSH tab freezes the whole window while gpg lists the keyring and ssh-keygen fingerprints the keys in ~/.ssh. On a slow disk or with a slow gpg-agent this is a long freeze. If a named pipe in ~/.ssh has a ".pub" name, the window hangs for good, because the file is opened and read. Each list should fill in without blocking the window, starting when its page is first shown and again after an operation changes it. A name that is not a regular file should still be listed but never opened. Text from outside (names, comments, tool output) should not break up lines in the log.

Today the tab overrides showEvent and uses FirstShow::fill to call refreshGpgKeys and refreshSshKeys the first time it is shown. The gpgListed and sshListed flags skip a page that an earlier operation already listed. Both refreshes run on the GUI thread. refreshGpgKeys runs gpg --list-keys and then, only if that succeeds, gpg --list-secret-keys, each with listingTimeoutMs. The SSH side reads every "*.pub" file and runs ssh-keygen over them. So the window waits for both tools, and for the SSH page too even when the user only looks at the GPG page. Reading the files is worse: readHead opens the path with QFile and reads it, and a named pipe with no writer never returns from that.

I want a small helper per page, attached to the page, its tree and its status label, that owns the fill. The tab then stops caring about show events and flags; the helper knows when its page is first shown. refreshGpgKeys and refreshSshKeys become requests to that helper, and the actual work moves into fillGpgKeys and fillSshKeys. For gpg the helper can start the tool and hand back the result, so the two listings chain: the secret listing starts only when the public one succeeded, the same as now. showGpgKeys and showSshKeys then put the rows in. The file reading on the SSH side goes to a thread of its own, because a folder on a slow disk must not stop the window either. A refresh while a listing is still running should drop the old answer, or an older, smaller result could overwrite a newer one.

I keep listSshKeys as a blocking call and say so in its comment. Other code may still want the records synchronously. I have not traced every caller, so that still needs a look. The page itself no longer uses it and lists through its fill.

For the pipe case, readHead should go through SshDirectory::readRegularFile, which checks the file type before opening. It reports missing, not-regular, read and failed outcomes separately. A not-regular name gets the new NotRegular content: it still shows in the tree so the user sees it, but copy or show refuses it with a plain message. This follows the rule already applied to a private key under a ".pub" name. The failure notice keeps its wording. It still says whether the keys shown come from the previous listing or none are shown, because a listing cut off at its time-out must not pass for the whole keyring. showListingFailure goes away and the helper tells the failure in both the log and the status label. Its log lines reach log() through a signal. log() should escape line breaks and control characters in outside text, since key comments and file names are not under our control.

Other things have to move with this. The header loses the QShowEvent forward declaration and gains PageFill. The constructor file loses the showEvent body and the FirstShow include. Each page builder creates its fill right after its status label.

Tests should pin down that a named pipe called something.pub in a fake ~/.ssh is listed as NotRegular without blocking. They should check that two refreshes in a row leave the tree showing only the second answer. A failed public listing should keep the previous rows and show the right notice. The secret listing should never start after a failed public one. And a page that is never shown should never run its tool.